When text is drawn for the first time, every character it uses makes its textures on the spot: the font's shared atlas and, for narrowed or turned text, each glyph's own image. That upload and bind cost lands in the middle of a frame. There should be a way to prepare a font for a given set of characters ahead of time, so later drawing of them makes no new textures. Drawing must look and cost the same afterwards.

At present `TImageFont::LoadGlyph` makes a glyph and `AddToAtlas` pastes its pixels, with a one-pixel copied edge, into the atlas pixmap. The GL textures are probably only made when something first asks for a frame, which happens mid-draw. Upright text draws from `_atlas`. Shrunk or turned text draws from the glyph's own `_image`. So a full preload has to touch both. I'll give the font a `Preload(characters)` that loads each character's glyph through `CharToGlyph` and calls `Frame(0)` on its `_image`. Once every glyph is in, it calls `Frame(0)` on the atlas, so the atlas is uploaded once with all of them. Calling `LoadGlyph` alone would leave the textures to be made at draw time. A glyph without an image, or a font with no atlas yet, has to be skipped. While I'm in `AddToAtlas`, the edge-copying pastes can move into a shared `PasteFramed` helper.

The test uses the draw counts the back-end now reports. After `Preload("Hi!")`, the atlas and the three glyph images should each carry a current `GraphicsSeq`, and 'j' should still have no glyph. Then I draw the text upright and at scale 0.8 and grab a pixel to flush the batch. Binds should be at most 4: one for the atlas and one per glyph image. Making the textures on the spot would take eight, because every upload also binds.